The placeholder sheets draw their guide bars in inconsistent ways. Some use translucent fills and some use bare text, and the key labels differ. The confirming strip that shows after a guide fades is often missing. I want one opaque guide strip style with its text, and a shared yes/no confirm text, so the placeholder fixtures look like real screens.

Today each sheet builder makes its own guide band. The title menu fills a 634 by 26 translucent rectangle and writes the guide text separately at other spots. The camp sheet writes text at the top and a bare strip lower down. The route pieces label strips with generic "決定/取消" wording. PlaceholderCanvas only offers Box, Fill and Text, so every caller repeats the strip size and colours, and none of them draws the confirming strip's text. I will add a Guide method on PlaceholderCanvas. It draws an opaque 634 by 26 box with a fixed fill and border and puts 18-pixel text 10 across and 4 down. I will also add a shared kConfirmGuide string with the X yes and Z no labels.

The strip has to be opaque. Scenes lay the confirming strip beneath a guide, and it should only show once the guide above has faded out. A translucent strip would let both texts bleed through. Keeping kConfirmGuide in this header lets the title, camp and route sheets share exactly one text. Callers still need updating to use Guide: the title, camp, route and map sheets, and the party help lines. The party lines no longer draw a strip of their own at 390,329, since the route select's confirming strip is probably the one cut there. A test should pin that a guide cell's pixels are fully opaque and that the strip's bounds are 634 by 26.